Calling shutdownBoth() on a connection from one thread while another thread calls abort() is a race. shutdown can land on a descriptor that is already closed, or whose number has been reused by an unrelated socket. Both calls should be safe to make concurrently.

Today shutdownBoth() calls ::shutdown on fd_.get() with no guard. abort() sets SO_LINGER to {1, 0} and then calls fd_.reset(), which closes the descriptor. The code expects these two to run on different threads, for example a watchdog or interrupt path shutting down while the owner aborts. Nothing orders them. If abort wins, shutdownBoth reads a stale or reset descriptor. The worst case is a number the kernel has already handed to another open file, which then gets shut down by mistake.

A validity check alone in shutdownBoth would still leave a window between the check and the call. So I serialise both methods on a single closeMutex_ member of TcpConnection, and inside the lock shutdownBoth skips the call once fd_ is no longer valid. That needs <mutex> in the header. Adding the member probably makes the class non-movable, and its uses still need a look. A test should run abort and shutdownBoth concurrently in a loop. It should also check that shutdownBoth after abort is a quiet no-op that leaves a freshly opened socket with the reused number untouched.